In the ScanWaveHeader scan test, a failing case prints three separate mismatches, one for status, one for sample rate and one for frame count. The failures are noisy and the fields are hard to tie together. One compact report per case, showing all expected and actual values side by side, would make failures easier to read.

Today the loop in FindsTagsAtEvenOffsetsUpTo15000 calls ScanWaveHeader on each ScanCase. It then runs three EXPECT_EQs, on r.status, r.attributes.sample_rate and r.attributes.frame_count, each tagged "case " << i. When one case goes wrong, several lines of output appear for the same index, and the values have to be matched up by eye. If I compare a single std::tuple of the three actual fields with a tuple of c.status, c.sample_rate and c.frame_count, any mismatch becomes one failure. That failure prints both triples together and still carries the case index. It uses std::tuple with class template argument deduction, so the file needs <tuple>. It probably also needs a C++17 build, which I should confirm.

One cost is that the message no longer names which field differs. With the values printed side by side, I think that is acceptable. Another concern is how gtest prints the status type inside a tuple. If that type has no printer, the output may show raw bytes, so it is worth checking. The test's meaning stays the same. The same cases and the same three fields are checked, only grouped into one assertion. A related test file is also being trimmed of some table entries, but nothing in this file depends on that.